When scripts send arguments to the host as JSON, Maps, buffers and typed arrays should come out as objects and lists of numbers at any nesting depth. toJSON should be honoured, and everything else should match JSON.stringify. Today this conversion is not covered by a tested contract, so scripts cannot rely on it.

The StartScriptsInNode test already checks that the bridge maps structured values, for example a Map and Uint8Array ending up as an object and JSON binaries in a command body. There is no equivalent check for the path where arguments are written as JSON. The wanted rule is that Maps become objects and buffers or typed arrays become lists of numbers wherever they sit. Values with toJSON go through it, and anything else follows JSON.stringify exactly. Values that cannot be written should be refused with a TypeError rather than producing something odd. Those values are probably things like BigInt or cycles, but that still needs a look in the script.

I won't add one EXPECT per case in C++. Instead the Node script can build a table of rows, each with a name, what was actually sent and what was expected, and the test walks it. That keeps cases next to the JS that makes them, and the row name makes a failure readable. The test must assert the table is non-empty so an empty table can't pass silently. It should also pin the two refused calls to exactly {ok:false, value:{error:"TypeError"}}. The script side, and the conversion itself, have to change to match.